Building with source files merged into a single translation unit fails. The desktop-notification code and the colour-scheme portal code each define file-local constants with the same generic names (service, path, interface) but different values, so the two files cannot be compiled together. The notifier should build cleanly in that setup. It should keep talking to the same notification service on D-Bus, with no change in what users see.

The notifier keeps three strings in an anonymous namespace: `service`, `path` and `interface`. They hold the freedesktop Notifications bus name, object path and interface. The constructor uses them to subscribe to `ActionInvoked` and `NotificationClosed`, and `_send` uses them to build the `Notify` call. The portal colour-scheme file declares constants with exactly the same names but portal values. Separate compilation hides this. Once files are combined into one unit, which is probably what the build now does, the anonymous namespaces merge and the names clash. The crypto files run into the same kind of problem with their duplicated `check` and `keySize` helpers. I could exclude these files from merging, or wrap each set of constants in its own named namespace. Renaming the constants to say what they address (`notifyService`, `notifyPath`, `notifyInterface`) is the smallest fix. It also makes each use site clearer, and the portal file gets matching names of its own.

The values themselves must stay byte-for-byte identical, so both signal subscriptions and the `Notify` call still reach the same service. `desktopEntry` keeps its name. I still need to check that no other merged file declares the same name. The longer `createMethodCall` line needs rewrapping to fit the formatter. A generic `path` can also clash with locals in other code, which is another reason to drop it. There is no new behaviour to test. What matters is that the project compiles with merged units, and that existing notifier tests still see notifications sent, actions invoked and closes reported.